The confirm-table tests and several neighbouring test and source files no longer follow the project's formatting style. Some include lists are out of alphabetical order, and a number of assertions and calls run past the line-length limit. Reformatting any of these files now produces unrelated churn, and reviews get noisy. The wanted result is that these files match the project's formatter output: includes sorted and long statements wrapped. Nothing about what the tests check or how the confirm table behaves should change.

In this test file, the include of "common/testsession.h" sits between "common/fakenetwork.h" and "common/orderfixture.h". That breaks the alphabetical order the rest of the block follows. Three assertions also overrun the line limit. The first compares the first row's background with lightColor and carries a trailing comment. The second checks the confirming cell's text against "确认中...". The third compares the confirm cell's background with column 0 of its row. These lines were most likely edited by hand without the formatter being run afterwards. The same drift shows up in the other test files and in the confirm table source. There, lambdas, ternaries and multi-line QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT calls are too long, and includes such as "session/csession.h" are out of place.

I want the whole set to match what the formatter produces, not a set of selective hand fixes. Hand-wrapping a few lines would just drift again. The formatter also joins lines that now fit, such as one QTRY_VERIFY_WITH_TIMEOUT call that had been split unnecessarily. So I move testsession.h down after testmain.h. I break each long QCOMPARE after its first argument and align the second argument with the first, just inside the opening parenthesis.

The trailing comment "a table's first row is grey" should stay with the line that holds lightColor, so the note still explains that assertion. In the ErrorOrderOk source, the long trailing comment on ShowMovedOn reads better moved above the status check. Its wording then needs to cover both a lost answer and a refused one, since that branch handles both. Every other edit is whitespace or ordering. No test logic, string literal or expected value changes, so there is nothing new to pin down. The existing suite should still pass as it is, and a later formatter run over these files should report no changes.